The Settings window, the onboarding pages and the privacy policy each define their own type ramp, named system colours and secondary-text helper, separate from the ones the disk views use. The two can drift apart, and the sizes or colours stop matching across the app. Settings should take its text styles and named colours from the app's shared definitions. It should keep only its own small quirks, such as demi-bold headlines.

Right now the settings look namespace declares its own TextStyle enum (LargeTitle through Caption) and its own colours: blue, purple, orange, green, indigo, secondaryText and withOpacity. It also has setTextColour. textFont works out point sizes from fixed ratios to a 13-point body, falling back to 10 points when the application font has no point size. Probably the shared header in app/ui/TextStyle.h already provides the same kinds of things: a TextStyle enum that includes Footnote, textStyleFont, systemBlue and the other system colours, secondaryTextColor taking a palette, withOpacity and setTextColor. I'll drop the local copies and include that header. textFont becomes a thin wrapper. It still promotes a Headline left at QFont::Normal to DemiBold, because Settings wants demi-bold where the disk views use bold, and then it hands off to textStyleFont with QApplication::font().

The shared enum has no Caption, so every Caption use in the callers moves to Footnote. The same callers switch to the shared colour names and to secondaryTextColor(label->palette()), and this covers the permission and onboarding pages. Footnote's size may differ from the old 10.5/13 ratio, so those pages need a visual check. Any other file that still uses the old names also needs a look. A test should pin down two things: a Headline asked for at Normal weight comes back DemiBold, and an explicit weight passes through unchanged.